When the window front end cannot draw anything (for example, fontconfig knows no font at all), the program ends with whatever status the BASIC program produced, which can be 0. A script that launches it in window mode then takes a failed session for a successful one. The process should end with status 1 whenever the window could not be shown, and it should say so. A test should pin this down by starting the program under a virtual display with an empty font configuration.

Today main joins the program thread and returns `status`. A window that cannot draw is not reflected in that value. The window front end already tracks whether run() opened a window that could draw (drew_), but nothing outside the front end acts on it. So the fix has two sides. The FrontEnd base class gets a virtual query, failure_status, defaulting to 0 because a front end without its own display has nothing that can fail that way. WindowFrontEnd overrides it to return 1 when drew_ is false. main checks it after program.join() and returns it in place of `status` when it is non-zero. I keep the decision in the front end rather than having main ask about drew() directly, since main works through the FrontEnd interface.

The close path (the `_exit(0)` above) is unchanged. I still need to check that a cannot-draw window actually returns from run() and reaches the join, rather than hanging or exiting elsewhere. The "says so" part, a message to the user, probably already comes from the drawing code. That is worth confirming.

For the test, WindowProgram gains an optional fontconfig file argument. The child sets FONTCONFIG_FILE to it only when it is non-empty, so existing callers stay the same. The test starts Xvfb, writes an empty `<fontconfig></fontconfig>` file into an mkdtemp folder, and runs the program with it. It then expects wait_for_exit() to give 1, which pins the status down without depending on any message text. Afterwards it removes the file and the folder. The printf runs in the shell through the shell helper already present; `<cstdio>` is for std::remove.